When the photo database holds the same path twice, the later record replaces the earlier one. If a further entry then refers back, by object reference, to the record that was replaced, loading may reach an object already discarded. Such a file should be refused whole as unreadable, with no photos loaded and nothing discarded ever touched.

The loader reads the entries as archive objects. A new class tag brings in an object, a class reference makes a fresh one, and a plain back-reference reuses one read earlier. A repeated key keeps its last record, and the existing ordering test pins that down. Probably the earlier record is released when it is replaced, while its slot in the archive's object table still points at it. So a later back-reference to that slot gets a dangling pointer. I could keep replaced records alive until the load ends and let the reference resolve, but then a second key would share a record that the file itself superseded, and ownership gets muddled. Refusing the file matches the rule that a malformed database is not half-loaded.

The loader needs to tell a slot whose object was replaced apart from a live one, and reject a reference to it. Whether a back-reference to a still-live record should be accepted still needs a look. The test builds three entries: the first "/p/z.jpg" record with a class tag, the second with class reference 0x8001, then "/p/b.jpg" naming object 2. It expects LoadResult::Unreadable and a photo count of zero. A sanitizer build also checks for any read of freed memory.